The backup engine depends on the app layer. It reads a global current-job pointer and the app's run state, and it only learns whether the run is unattended from globals. That makes the engine hard to test on its own. The worker should get its job and the attended/unattended mode passed to it directly.

Right now the header exposes a global CurrentJob. The worker sets it before each job's phases, and the scanners, the comparison and the synchronizer all read it. BackupWorker takes no arguments. It works out whether it is in an auto run from app-level state, and in that case it sets RunState to Quit. The engine also includes the app's run_state header for IsRunning, and WorkerThread lives there too. I want to drop CurrentJob and pass the Job by reference through ScanTrees, CompareTrees, GuardDeletions and SyncTree. BackupWorker and StartBackupWorker will take an unattended flag. The Start button passes false, and "/r" or "/s" will pass true. WorkerThread moves into the engine's header. I prefer explicit parameters over keeping the global and resetting it more carefully, because it removes hidden coupling between the phases.

Callers elsewhere need to change too. The main window will reach the run state through RunStateWord(), and the test fixture will connect its own run-state atomic. Tests should pin down two things. An unattended run asks nothing about deletions and ends in Quit. An attended run from the Start button still asks the user before large deletions.